When a log message can't be formatted (for example, a wide-string argument with no narrow form), the logger passes the raw format string on as if it were the real message. Readers can't tell this fallback apart from real output. The fallback text should say plainly that the message text could not be printed, and it should keep the line ending the caller intended.

In emit, vsnprintf writes into logBuffer. If it returns a negative value, the code copies the format string itself into logBuffer with snprintf and hands that to every sink. The message survives, but nothing marks it. A line like "Loaded %s\n" reads like real output with a literal placeholder in it, and nobody can tell the argument was dropped.

I'll add a " (text not printable)" marker after the format text. Simply appending it would put the marker after a trailing newline, on the next line. So I check whether the format ends in '\n'. If it does, I print the format without that character using a precision of length minus one, then the marker, then the newline again. An empty format gets no newline handling. The precision cast to int is fine for any realistic format length. snprintf still truncates into the buffer, and the existing terminator write stays in place. I need cstring for strlen, which the file may already include; that still needs checking. A test should force a formatting failure and check that the sink receives the format text, the marker, and exactly one trailing newline, both with and without a newline in the format.